On start-up, the app recreates the archive folder if it is missing. When the user chose a folder on a removable disk or a network share that is not currently connected, this silently creates an empty local folder in its place. Copies then land there, hidden from the practice. The app should only recreate the default archive folder.

Right now the AppSettings constructor reads the stored destination through ChiaviImpostazioni::cartellaArchivioDa. It then calls createFolder on whatever path results, every time. For the default archive folder that is fine. For a folder the user picked, a missing folder most likely means an unplugged disk or an unmounted share, and making a fresh local directory at that path hides the real copies. I want to create the folder only when it is the default. I'll compare it with QDir::cleanPath on both sides, so that a trailing slash or redundant separators don't defeat the match. I'll make that a public static helper next to defaultDestinationPath, so the rule has one place and a comment explaining why.

Tests relied on the old behaviour. TestEnv stores path("Archivio") as the chosen folder, so it must now create that directory itself. The storeRules test removes the chosen folder and reopens the settings. It should now assert that the folder stays absent, while destinationPath still reports the stored path.